The PNG writer's tests check only that our files carry the same FLEVEL hint as the toolkit's output. They never check how well our deflate stream actually compresses. An encoder could label a stream "level 6" while emitting something far bigger than zlib would, and no test would catch it. I want a test asserting that, at a given quality, our IDAT data is not meaningfully larger than what zlib produces for the same filtered rows at the same level. The test should cover images smooth enough that the level visibly affects the size.

The existing data-driven test builds our PNG and the toolkit's PNG for noise images and a flat image across several quality steps. It compares their FLEVEL bits and, at quality 100, checks that our output is larger than three bytes per pixel. Noise barely compresses at any level, and flat images compress trivially. So neither kind would show a weak deflate. I add rows with a smooth image, an upscaled AlphaNoise at quality 75 and 50, because there the choice of level changes the size.

For a reference, I don't re-encode through the toolkit, since its filtering may differ. Instead I take our own zlib stream, concatenated from the IDAT chunks in order, and inflate it with qUncompress. That recovers exactly the filtered scanlines we produced. Then I recompress them with qCompress at PngWriter::CompressionLevel(quality). qUncompress expects a 4-byte big-endian size prefix, so I prepend four zero bytes. qCompress adds the same prefix, so I subtract 4 from its size before comparing. The helper walks chunks from offset 8, reading each big-endian length and advancing by 12 plus that length, and stops once fewer than 12 bytes remain. I should confirm that CompressionLevel is reachable from the test, and probably that it maps quality to zlib levels consistently with FLEVEL.

The assertion allows 5% slack over zlib, and the failure message reports zlib's size to make regressions easy to read. For quality 100, level 0 makes zlib store blocks too, so the bound still holds there. What this should pin down is that our compressor is roughly zlib-competitive at every level the quality mapping selects, not merely that it labels the level correctly.